The results list of the repérage panel cannot be fully driven from the keyboard. Space does not tick or untick the focused row's check box, and typing letters does not jump to a matching result. A user who works without a mouse, or who has a long list of results, has to click to check rows and scroll by hand to find a name. Space should toggle the focused row's check. Typing the start of a name should select, focus and scroll to the first row whose name matches. A space typed in the middle of a name should count as part of the name, not as a toggle.

Today CReperageResultsList is a virtual list with check boxes. It builds its image list in the constructor and serves rows through OnGetItemText and OnGetItemImage, and it binds no keyboard events, so keys go to the native control's defaults. I bind wxEVT_KEY_DOWN and wxEVT_CHAR in the constructor. This fits the other controls in the shell, which are gaining key handling for Space, Return and the arrow keys in the same way.

Space is the tricky key because it means two things. In OnKeyDown I toggle the focused row with CheckItem(row, !IsItemChecked(row)), but only when the key is a bare Space, a row is focused, and the type-ahead object m_typeAhead reports that no name is being typed at the current millisecond time. In every other case I skip the event so the default handling and OnChar still run. In OnChar a blank is accepted only while typing is in progress. Other control characters, Delete, keys at or above WXK_START, modified keys and the case where m_set is null are all skipped.

The text to match is the name column, the second source column, since the first is the distance. Columns can be reordered, so I look up its place in m_order and fall back to display column 0 if it is missing. The typed character goes through tvc::FromWx, and I take its first byte. A non-ASCII key therefore gives only the lead byte of its UTF-8 form, which probably deserves a closer look. m_typeAhead.Type receives the focused row, the item count and a lambda that reads the row text, and returns the row to select. If it returns a negative row I do nothing more. Otherwise I select and focus that row and call EnsureVisible. Tests of the type-ahead logic should pin down that a blank counts only while typing, that a pause starts a new search, that the search begins from the focused row, and that a failed match leaves the selection as it is.